Analysing any procedure header, including the header of a call, overwrites the name and parameter text that the procedure's begin and end blocks draw. The picture can then show the wrong header. The begin and end blocks should always show the header of the procedure section that is loaded, whatever was analysed last.

Today SchemeData holds ProcName, ProcInText and ProcOutText, and its comment says they belong to "the procedure header analysed last and the call analysed last". AnalProcHeader clears them and writes into them on every run. DrawProcBegin reads the three fields for the heading and the two parameter lists, and DrawProcEnd reads the name for the quoted title. So any analysis, even a call check, changes what the begin and end tiles show. I will group the three strings into a ProcHeading struct held as d.Heading. AnalProcHeader will take the heading to fill as an explicit argument, and ClearHeader will reset that heading along with the formal parameter lists. A two-argument overload will analyse into a throwaway heading, so callers that only check a header leave the picture alone. The formal parameter arrays stay shared in SchemeData as before.

In this file the drawing only needs to read d.Heading.Name, InText and OutText. Other call sites, such as the code that puts a header in place for the picture and the UI tests, need the same rename. The overloads still need a check at each call site. Tests should pin four things: analysing into a separate heading fills that heading, a bad name leaves Name empty, an empty header clears all three strings, and the tiles drawn from d.Heading do not change.